Reading files should go through one shared place that says whether a read worked and why it failed, instead of helpers spread over the config code that each report failure their own way. This status-view file should read status files through that shared way. A status file that cannot be read must still leave the view untouched and show no message.

Right now the local readFile here wraps readWholeFile from config/status_files.h. It hands back a bool and fills the caller's string. Other places are moving to orv::readFile from storage/file_access.h, which returns a FileContent with ok(), Bytes and an Error carrying a Message. The status-files header now lives under storage too, so both includes change. I keep the local wrapper's signature, a QString path plus an output string giving a bool, so its callers stay as they are. Inside, I call orv::readFile on fileSystemPath(path). I have to qualify it, because the local function has the same name and would otherwise shadow it. If the content is not ok, I return false. If it is, I move Bytes into the output.

The comment's rule still holds. A missing file, a locked one, or a folder in its place leaves the view as it was, and no message is shown. So I ignore Error.Message here, on purpose, where the CLI prints it. On failure the output string is probably left as it was, so callers must not rely on it. A test should check that a readable status file arrives byte-exact, including CR LF and NULs, and that an unreadable path returns false without touching the view.